The test helper that installs the real desktop shell into a per-test folder always puts the fake child program at resources/node and, when asked, at resources/framekiln. Tests of the real worker need something else there. They need the fake application server in the node place, so it can log whether the worker sent its token, or the real worker in the framekiln place. Today those tests cannot be written against a real install layout. I want a test to be able to say which program goes in each place, while every existing test keeps getting the fake child by default.

Right now install_shell links or copies PLOVIK_DESKTOP to the program path. It then always links FAKE_CHILD to resources/node when options.node is set, and to resources/framekiln when options.worker is set. InstallOptions only carries booleans for whether each place is filled, so a test has no way to choose a different program. The coming worker tests want the fake application server as node, since its request log now reports the token verdict and body, and probably the real framekiln binary as the worker.

The smallest fit is to keep the node and worker booleans as the switch for whether a place is filled. I will add two paths to InstallOptions, node_program and worker_program, whose empty value means "use FAKE_CHILD". A small lambda inside install_shell picks the given path or falls back to FAKE_CHILD. That keeps every existing caller working unchanged. I am not replacing the booleans with optional paths, because that would touch every caller and blur the record/env handling that already hangs off the same struct. One thing to keep in mind: a worker_program given while worker is false is simply ignored. That is the same way the booleans already gate everything.

link_or_copy already handles hard-link-or-copy, so any program path works as long as it exists. A missing path surfaces as a Result failure through PLOVIK_RETURN_IF_ERROR. The header comment needs to say that either place may hold another program. The field comments can be realigned while I add the new member. A test should pin down two things. Installing with node_program set to the fake application server yields a shell whose node answers as that server. Leaving both paths empty still installs the fake child in both places.